The Domain Name Input dialog accepts whatever is in its numeric fields without telling the user when a value falls outside the allowed range. The fields are Domain Mailbox, Domain Space and Default mailbox size. The user presses OK and gets no clear message about which field was wrong. The dialog should refuse to close when one of these numbers is out of range and should tell the user so, naming the field by its on-screen label. The proxy and anti-virus port dialogs should behave the same way, so that bad limits never silently reach the domain settings.

Right now DomainInputDlg builds three spin boxes with MakeNumberField: mailboxes_ with kDomainMailboxesRange, space_ with kDomainSpaceRange and default_size_ with kMailboxSizeRange. It doesn't override accept(), so OK goes straight to QDialog::accept(). value() then packs whatever the fields hold into a DomainInput. The dialog has no prompt service, so even if I wanted to object to a value, it couldn't show the user a message.

The other dialogs I'm touching get the same treatment. ProxyDlg and AntiVirusDlg take a Prompts reference, and their accept() starts by calling RefuseOutOfRange(this, prompts_) and returns early if that refuses. For those dialogs, returning early means settings_ is never written. I'll do the same here. The constructor gains a Prompts& and stores it in prompts_. accept() calls QDialog::accept() only when RefuseOutOfRange reports nothing wrong. For the message to name the right field, each MakeNumberField call now receives the field's label. To keep the label text and the grid label identical, I hoist "Domain Mailbox", "Domain Space" and "Default mailbox size " into constants and build the grid labels with MakeLabel from those same constants. The trailing space in the default-size label stays as it is, so the text on screen doesn't change. The "Domain Name" and "M" labels stay plain QLabels because they aren't tied to a range check.

I could check each spin box's value against its range inline inside accept(). I prefer one shared helper that walks the dialog's own number fields, because the page classes and port dialogs then all report out-of-range values with the same wording. Putting the label on the field itself also keeps the check from depending on grid positions. The constructor loses `explicit` because it now takes two required arguments. Every caller that creates DomainInputDlg has to pass a Prompts, and I still need to find those call sites.

Edge cases. The default input for a new domain prefills -1 for the mailbox and space limits, so I need to confirm that -1 lies inside kDomainMailboxesRange and kDomainSpaceRange. Otherwise a fresh dialog could never be accepted. A test should set one field out of range, press OK, and check three things: the dialog stays open, exactly one prompt appears naming the matching label, and the dialog doesn't finish with an accepted result. A second test should check that in-range values are accepted with no prompt and come back unchanged through value(). A third should check that a new domain with the default prefill accepts cleanly.